The exhaustive search in exact one-qubit synthesis that looks for a short run of H·T^j steps lowering the matrix's k is slow at the deeper levels. Every candidate sequence is rebuilt from the starting matrix, step by step, even when it shares almost all of its steps with the candidate just tried. Synthesis should avoid that repeated work and run faster. It must still return correct step sequences and keep the existing overflow bailout for the int64 path.

In reduce_to_monomial, once single steps fail to lower k, the code loops over depth from 2 to kMaxSteps and over every code below 4^depth. For each code it copies rest, applies depth steps with j taken from the code's base-4 digits (lowest digit first), checks small() before each step when Int is int64_t, and accepts the first result with a lower k. Most candidates differ from the previous one only in their first few steps, yet each is recomputed in full. I want to read the digits the other way, with the first step as the most significant digit, so consecutive codes share a prefix. I'll keep an array states holding the matrix after each step and redo only from the first step that changed. The highest changed bit of code ^ (code - 1), halved, gives that digit, and depth - 1 minus it gives the step index.

At code 0 of each depth I must recompute from step 0. The cached states still hold the previous depth's sequence, whose digits sit at different positions. The small() check now runs only on states being stepped again. The reused prefix states were already checked when first computed, so the bailout still covers every state that gets stepped. The steps must be pushed from j_of before states[depth] is moved into rest. The order of the search changes, so when several sequences lower k a different one may win. Tests that expect exact step lists probably need updating, so a test should check that the steps rebuild the input matrix and that int64 overflow still returns false.